A camera window restored from minimised by a layout choice sometimes shows for a moment a few pixels away from where the window manager then places it. Under load, the stacking tests fail on this brief flicker. It is known and harmless, and it should be recognised as an open issue, not reported as a real failure.

The function table() returns a list of known open issues. Each entry holds a pattern for a failure message, an optional list of window managers it applies to (empty meaning all), a pattern for the action it follows, and a reason. One entry already covers the large camera window being raised for a moment when a camera's settings close or a layout is chosen again. The new report reads "during the action camera N showed at …, where it was neither before (not on the screen)". It comes from a layout choice giving a minimised camera back, and it is not tied to any one manager. So I add a sibling entry with an empty manager list and an action pattern of "^chooser: ".

I keep the message pattern narrow. It is anchored at the start, matches a single digit for the camera, and demands the "neither before (not on the screen)" tail. That way a camera landing in a wrong place from a position it did have still fails. The entry's text says it is seen under load and not in replays. A test should check that this message after a chooser action is treated as open and that the same message after another action is not. Alongside this, other tests get longer timeouts for slow managers and wait for the bar to be on top before clicking.